The command-line tool offers no way to pick reference data by number. A user should be able to choose a tube, material or soil in the calc command, and pick the material for the db command, by passing a number. Non-numeric or out-of-range input must be rejected with a clear usage error rather than quietly treated as zero.

At the moment CliArgs offers flags, string options (takeOption, where the last one wins), repeated options and positionals, but nothing that parses numbers. The upcoming --tube, --material and --soil options in the calc command, plus --material in the db command, all need an int. If each caller used QString::toInt by itself, the checks would drift apart. Worse, toInt returns 0 on failure, and without a check that 0 would silently become a real selection. So I am adding one helper, takeInteger, built on takeOption so the last-wins rule and the missing-value error still apply. It returns nullopt when the option is absent.

toInt alone is too lenient for my taste: it skips surrounding whitespace, for example. So I first match the whole text against an optional sign followed by digits, and only then call toInt. Its ok flag catches values that overflow 32 bits. Any failure throws UsageError with the option name and the bad text. Tests should check that a leading "+", negative values and the last-wins rule all work, and that empty text, "1.5", " 3", "abc" and values beyond the int range are rejected.